The Value unit tests are formatted differently from the rest of the tree. Their own header sits above gtest and the standard headers rather than after them. The string-boolean case table is not column-aligned, and one Coercions expectation wraps even though it fits on a single line. The other files are being brought to the shared clang-format style. This test file should match that style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The test file starts with an include of platform/foundation/Value.h, then gtest, then cstdint and limits. The other sources already place project headers other than their own header last, after system and standard headers, separated by a blank line. The new LGLogMessage.h is an example; its .cpp still puts its own header first. So the formatter's include ordering probably expects gtest, then the standard headers, then the project header. I move Value.h into its own group at the end instead of keeping the "own header first" convention.

The StringBooleanRule table has five entries per row, except the last row, which has two. Its column padding does not line up, because entries like "\t\nTrue" are wider than the rest. The other files now use a wider column limit, so the formatter aligns the table on the widest entry in each column. I re-pad every row rather than rewrap it, and keep the same twenty-two cases in the same order, so the loop covers the same inputs. The Coercions line comparing "-99999999999999999999" against the int64 minimum now fits on one line, matching how the companion sources joined their wrapped calls.

Nothing changes behaviour: every EXPECT keeps its operands and expected results. The check is that the test still compiles with the reordered include, since Value.h must not rely on anything pulled in before it. The other check is that the formatter reports no further changes to this file.